The length-study test for "no successful length" gets every length to fail by lowering the allowable deflection from 50.0 to 1.5. That trigger is probably no longer dependable. It needs an input where the case still converges but no length of the study counts, so the note and the zero count in Line 11 stay covered.

Today the test runs `ElasticPileInput` with one edit, MaxDefl 50.0 to 1.5. It expects a clean result 0, the note, and Line 11 with count 0 followed directly by Line 13. Steering the outcome through a deflection limit is fragile. Excess deflection is also what ends a study early, and elsewhere a small allowable deflection turns into a runtime error. I want a lever that cannot cross into either path. The convergence tolerance is that lever. The elastic pile's case still converges once its deflections stop changing. A length of the study counts only when its change is below the tolerance, and with a tolerance of 0 no change is.

USCS and SI have a lower bound on the tolerance (1E-20 inches, 2.54E-22 meters), so 0 would be refused there. General units, as I understand the reader, let 0 through. So I also switch "Units USCS" to "Units GENERAL". I need to check that both strings, and "Tolerance 1.0E-5", appear verbatim in the `ElasticPileInput` text, or `Edited` will not change them. I also need to check that the strict "below" comparison really holds for a change of exactly zero. The existing assertions stay as they are: result 0, the note, and count 0 directly before Line 13.